The dialogs test fixture always builds its windows on a fake audio device. Some tests need the windows to play through a real or other output instead, so the fixture should accept an output device while still defaulting to the fake one.

Today the DialogsFixture constructor always makes a FakeAudioDevice. It keeps a raw pointer to it in `device` and hands ownership to the WaveOut it builds with `prompts`, and LivePlayback and MainWindow are then built on that WaveOut. A test that wants the windows to drive some other AudioDevice has no way in short of copying the whole setup.

I'll give the constructor an optional `std::unique_ptr<AudioDevice>` that defaults to null and mark it explicit, since it now takes one argument. When it is null I make the fake device as before, keep `device` pointing at it and move it into `output`. Otherwise `device` stays null, and I'll note that in a comment so tests check for it. Everything after the WaveOut is built stays as it is. Existing tests that build the fixture with no argument behave exactly as before. A new test should construct the fixture with its own output, check that `device` is null, and check that playback goes through that output.